The dose report needs to name the X-ray unit a unit type's exposures were made on: its manufacturer, model and serial number, plus a stable device UID. Today the dose calibration carries none of this, so the report cannot identify the unit. The calibration form should let these details be entered and show them again on load. They should be saved together with the calibration. The device UID should be assigned once, the first time the unit is identified, and stay the same across later calibrations, even if the entries are cleared and entered again.

Right now WriteCalibration validates the record. Then, inside one transaction, it marks the unit type's existing calibration as superseded, inserts the new record with its target/filter ranges and beam rows, and returns an empty result. On success it sets c.id. readCalibration builds the record from the calibration row, its kV ranges and its beam data. Nothing about the physical X-ray unit is stored or read, so a report built from the calibration has no way to name the device.

The identity belongs to the unit type, not to any one calibration record. Calibrations are superseded and replaced, but the device UID has to survive that. Storing the fields on tblDoseCalibration itself would be the obvious route, since the write already inserts a row there. It would mean copying the UID forward by hand on every new calibration, and a record written with empty fields would break the chain. So I'm keeping one row per unit type in a table tblXrayUnit, keyed on Unit. I'll read it with a public ReadXrayUnit, which returns empty fields when no row exists. readCalibration calls it and puts the result on c.xrayUnit, passing any read error through as the calibration read's error.

The write happens inside the calibration's transaction, as the last step of the lambda, so a failure rolls back the calibration too. A helper, writeXrayUnit, first reads the stored row and always takes the stored device UID, ignoring whatever UID the form passed in, since that field is read-only anyway. If there is no stored UID and the entries identify nothing, it writes nothing. Otherwise, if there is no stored UID, it assigns a fresh one with NewDeviceUid. The upsert uses ON CONFLICT (Unit) DO UPDATE on manufacturer, model and serial only, so the UID column is never overwritten. Cleared entries on a unit that already has a row are still written as empty, and the UID stays for when they are entered again. The helper takes the identity by reference so that WriteCalibration can copy the final UID back into c.xrayUnit, but only when the transaction commits. I work on a local copy so a rolled-back write doesn't leave a UID in the caller's record that was never stored.

Edge cases: the first calibration entered with empty fields should produce no row at all. Entries that are cleared after a UID exists keep the UID. The identified() check decides what counts as identified; I should check whether one non-empty field is enough. Elsewhere, the form needs a group box with manufacturer, model and serial fields and a read-only UID field. showCalibration has to fill them, and shownCalibration has to collect them trimmed. The header needs to declare XrayUnitRead and document the new write behaviour. The tblXrayUnit schema, with a unique Unit column for the upsert, probably needs adding to the database setup. If ValidateCalibration is meant to refuse overlong entries by name, it probably also has to check the field lengths, and that still needs a look.

Tests should check several things. The first identified write assigns a non-empty UID and returns it in the record. A second calibration for the same unit keeps the same UID and updates the text fields. Clearing the entries keeps the UID, and re-entering them still shows it. An unidentified first write creates no row. A reread calibration carries the stored identity. A failure partway through the transaction leaves neither the calibration nor the unit row changed.